Tests of velmora-fix have no way to hold a batch at the moment its staged files are all written but not yet flushed. So they cannot check what happens if the run is killed there, or if something else runs on the same folder meanwhile. I want the test preload to offer an opt-in pause at that point. It should tell the test that the run has arrived there and which process it is. It should then wait until the test lets it go on, so these interleavings can be tested reliably rather than by chance timing.

Today the preload shim only makes one named call fail with EIO, chosen by VELMORA_FAILING_CALL. Its syncfs wrapper either fails or forwards to the real syncfs. Nothing lets a test stop the program partway. Probably the batch calls syncfs once, after every staged temporary is written and before they are flushed and renamed into place. That makes syncfs the natural hook. I still need to confirm this in the batch code, or the pause will land somewhere else.

Sending SIGSTOP from outside would need the test to know the exact moment, which it cannot. So I use a file handshake keyed on VELMORA_PAUSE_BEFORE_SYNCFS. The shim writes "<path>.paused" holding getpid(), so the test can wait for it and also kill that process. The shim then polls access() on the path itself every 10 ms with nanosleep until the test creates it. The pause runs before the Failing("syncfs") check, so a pause and a failing syncfs can be combined. If the marker cannot be opened, the shim still waits, and the test just times out. The write result is ignored. The marker's close probably goes through the shim's own close wrapper. Its result is ignored too, so that matters little. I need <string> and <ctime> for this.

A test should set the variable, wait for the marker, and read the pid. It should then either kill the run and check what a later run does with the leftover temporaries, or run another instance and then release the first. The hostile-sheets tests now compare temporary names before and after a run instead of demanding none. So temporaries planted as a link or a folder can stay, while the run's own must be gone.